When the debug log sees a record identical to the one before (same source place and text), it folds it right away into a "last message repeated N times" line. So a record that happens only twice in a row shows up once plus a count of 1, and the second occurrence's own prefix and text are lost. A record that repeats should appear in full a couple of times before folding starts. Counting should only take over for a real flood.

Today `debug_log::vlog` compares each record with the stored last one under the mutex. If it matches, it bumps `repeats_`, flushes the count once it reaches `kLogRepeatFlush`, restores errno and returns. Otherwise it calls `FlushRepeats`, stores the new record as the last one and writes it. There is no allowance, so the very first repeat is swallowed. That is why the session test sees "last message repeated 1 times" where a second notifyClose line would be far more useful.

I'll add a per-record counter, `written_`, beside `repeats_`, plus a constant `kLogRepeatsWritten` of 2. A match is folded only once `written_` has reached that limit. A match below the limit just increments `written_` and goes on to be written normally. A new record flushes pending repeats, stores itself and resets `written_` to 1. Since `written_` stays at the limit, counting continues after a `kLogRepeatFlush` flush. The reported count now covers only the unwritten repeats, so the rotation test expects two "again" lines followed by "repeated 3 times". The header comments need the same wording. The session expectation changes to the repeated line, and the filler record between prefix-test cases can probably go.